The subcommand table behind `vxhost`'s help does not fit the project's line length. Several entries run well past the column limit, unlike the rest of the code. Some `render` option descriptions also print as overlong lines and mention library internals: FFmpeg's libraries, libx264, and "H.264 unless --codec" repeated on the `-o` line.

The table should be laid out to the column limit. The wide `render` descriptions should read as shorter, even lines with the same meaning. Every other help line should print exactly as it does now.

The `commands[]` array pairs each subcommand name with its handler, a usage line and a help string. The help strings are built from adjacent string literals. Several entries put the name, handler, usage and help on one physical line, and some literals alone exceed the column width. The other render code is being wrapped to what is probably a 100-column limit, so this table should follow the same rule rather than stay an exception.

Two different fixes are mixed here, and I want to keep them apart. The first is purely in the source. For lines like `--allow-default-effect`, `--gadget` and `--fresh`, I split one literal into two adjacent literals, for example ending one with "does not " and starting the next with "fit\n". The compiler joins them, so the printed text is byte-for-byte the same. The trailing space has to stay on the first piece, or the words run together. Entries such as `info`, `sample-effect`, `samples` and `contact` just move the help string, or the usage string, onto the next line. That changes no output.

The second fix changes the printed help for a few `render` options. The `-o` description wraps after "PNG pattern" and drops "(H.264 unless --codec)", because `--codec` already states its default. The `--input0`/`--input1` text says "a media file (MP4, MOV, MKV, ...)" instead of naming FFmpeg's libraries. The user only needs to know which files are accepted, not how they are decoded. `--pix-fmt` is reflowed so the 444/420 choices start the continuation line. `--codec` now says "default: H.264" rather than naming libx264. `--crf` says "default: 23 for H.264" and drops "the encoder's". That last edit loses a little information for other codecs, so I should check that the wording still reads correctly when `--codec` picks another encoder.

I could reflow every help line in the printed output to one width. I won't, because that would touch text users and tests may already match against. Some lines, like `--gadget`, will still print past the width the others use. I am keeping the printed text as it is wherever only the source is too long, and changing it only where the wording itself was clumsy.

The continuation lines must keep the 26-column indent that lines up with the option descriptions, or the help looks ragged. Any literal containing `%04d` must stay intact, since this text is printed, not used as a format string. I still need to confirm that `usage` writes the help with something like fputs rather than as a printf format. If it is used as a format, `%0` would be read as a conversion. This matters only if the literal text changes, and here the literal containing `%04d` does change.

Before committing I will look for tests or docs that quote the old help sentences, especially the FFmpeg and libx264 phrasing, and update them. A useful test checks that `vxhost render --help` (or whatever prints it) contains the new `--codec` and `--crf` default wording and no longer mentions libx264. It should also check that the split-only entries print unchanged, for example the full `--allow-default-effect` sentence on one line. That guards against a missing space at a literal boundary.